Every list command calls PrintList with a separate paging argument and a paging mode, and unpaginated lists pass std::nullopt. The footer choice should be one self-describing argument, so that store, session, identity and anchor-video listings clearly state that they print no paging footer.

Today the store listing calls output::PrintList with the items, an empty-message string, std::nullopt for page info, and output::Paging::Sized, then the row printer. Every other call site I'm touching passes the same Paging::Sized, so that argument carries no information. The std::nullopt slot hides the fact that this endpoint is unpaginated, and a reader can't tell whether nullopt means "no paging" or "paging unknown." Paged callers pass page_info raw next to the same mode.

I'm collapsing both into one footer argument. Unpaginated callers pass output::NoFooter{}, and paged callers wrap with output::Page(page_info). The mode parameter goes away entirely rather than being defaulted, which would leave the confusing nullopt pair in place. PrintList's signature has to change, and every caller in the project has to move together, including any I haven't looked at yet. Tests should pin that NoFooter output has no footer line, that the empty message still prints for an empty store_list, and that Page(...) output keeps the same footer as before.